The time-and-info dialog (TZ_Info_F) can be dragged smaller than its content, so its texts and its button get cut off or pushed out of the window. Shrinking it should stop at the smallest size where every text is whole and the button stays fully inside. Enlarging it should still work as before.

The dialog shows texts that depend on the clock, plus a button. Nothing probably stops the window manager from shrinking it below what those need, so the labels get clipped. I want a minimum size that comes from the content itself, not a fixed size, because the window must still grow freely. The likely fix is to let the layout set the minimum: either a minimum-size constraint on the layout, or a minimum taken from its size hint. A hard-coded number would break with other fonts or a different scale, so I avoid one. I still need to check how the labels are sized, whether they are in a layout at all, and whether a changing clock text could outgrow the minimum.

The test fixes Hodiny at 13 January 2023, 23:59, so the texts are deterministic. It shows the dialog, resizes it to 100×50, processes events and expects exactly 542×221. It then checks that every child lies inside the dialog and that each label's text width fits its label. Finally, it checks that a resize to 700×300 is honoured.